Tests and dialogs look up UI strings by bare numbers such as uiText(170), so a reader cannot tell which message is expected without checking the string table. The address-confirm test should refer to the invalid-value message by a readable name, and its includes should be sorted.

The address-confirm dialog test builds its expected prompter messages as an empty list when the case is accepted. Otherwise it expects a single entry, uiText(170). The dialog's accept path shows that same string when a field is refused, so the test and the dialog agree only because both use the same magic number. I want both to name the message, for example StringId::InvalidValue. A new number in one place would then be an obvious mismatch rather than a silent one. The manual setup dialog and its tests use 170, 122 and 124 in the same way, so they should probably move to names at the same time and stay consistent.

The expected value and the test's behaviour do not change. The new line is too long, so it gets rewrapped. While I am editing the file, I am putting the includes in alphabetical order, moving rules/address_confirm_rule.h and text/string_table.h into place. The parameterised cases themselves stay as they are.